When a peer that has lost its SCTP state (for example, after a crash) sends a fresh INIT to an association that is Established or has received a SHUTDOWN, the core logs that restart is not supported and ignores it. The peer's INIT times out, and the two ends stay out of sync until the old association dies by other means. The core should support association restart as RFC 9260 describes. It should answer with an INIT-ACK and accept a valid, fresh COOKIE-ECHO by restarting in place under new tags. It should reject tampered or stale cookies and must not disturb the live association before a valid cookie comes back.

Today HandleInit handles an INIT that arrives in Established with a different initiate tag by logging a warning that restart is not supported, and does the same in ShutdownReceived. HandleCookieEcho compares the echoed cookie to myCookie_ byte for byte. Anything else is treated as a restart cookie and dropped silently. A peer that restarts therefore never gets an INIT-ACK, and its handshake keeps timing out against a receiver that still believes the old association is healthy.

I plan to follow RFC 9260 5.2.2 and case A of 5.2.4. When the INIT arrives, I reply with an INIT-ACK whose initiate tag is new, non-zero and different from the current tag. Its initial TSN is our current MyNextTSN, so sequence space stays continuous. The cookie has to carry all the state needed to finish the restart later. This keeps the core stateless until the echo returns, and the test should confirm that RestartGeneration is still 0 after the INIT. I authenticate the cookie with an HMAC using a per-association key, kept in restartCookieKey_, and compare the MAC with the constant-time helper. That is why the crypto hmac and compare headers come in. Keeping a pending restart record would be an alternative, but any spoofed INIT would then tie up state, and the stateless cookie is what the RFC expects.

When an echo does not match myCookie_, it goes to HandleRestartCookieEcho. There I verify the MAC and the age, and check that the packet's verification tag equals the tag I put in the INIT-ACK. If the cookie is older than the lifetime, I send an ERROR with a Stale Cookie cause whose measure of staleness is in microseconds. I expect about one second for a 61-second wait, which suggests a 60-second lifetime. On success, RestartAssociation swaps in the new local and peer tags, the TSNs and the peer's extensions. It resets stream sequence numbers, closes streams that were already closing (with an EOF read error) and removes them, and increments restartGeneration_. The pending queue may need to be rebuilt, so I keep schedulerFactory_ around. The reply is a COOKIE-ACK sent under the peer's new tag.

Some edge cases need care. After a restart, myCookie_ probably holds the restart cookie, so a repeated echo will match the "ours" path. It should then produce only a COOKIE-ACK, not a second restart, and the generation counter must stay the same. I will also drop echoes that carry the wrong tag or ports, or that arrive in Closed. A cookie with a single flipped byte, or an echo sent under the old tag, must vanish without any reply. DATA that still carries the old verification tag must be dropped once the tags change. ValidRestartPacket probably centralises these checks.

HandleInit now has to return a Result, because building the restart INIT-ACK can fail. The dispatcher that calls HandleInit and HandleCookieEcho needs updating for the new signatures and to pass the current time. The header also gains accessors for RestartGeneration, MyVerificationTag and PeerVerificationTag so the tests can observe the restart.

For testing, I will drive an already handshaken Sim and have the test play the restarted peer, injecting packets into B and capturing B's output through a spy. One test covers the whole sequence. It checks the fields of the INIT-ACK, the rejection of a tampered cookie and of the old tag, and the accepted echo with its COOKIE-ACK tag and generation count. It then checks the stream resets, DATA under the old tag versus the new tag, and the idempotent repeat echo. A second test waits 61 seconds and checks for the stale-cookie error, its staleness value and an unchanged generation.